The app scheme handler can only serve the single embedded page, and it treats whatever resolves as that page, brotli stream and all. The page build now puts web fonts beside the page, and they need to be embedded and served under /fonts/ so the page renders in its intended typefaces without anything loaded from outside. The fonts are woff2, which is compressed already, so compressing them again gains nothing. The handler must serve each embedded asset with its own bytes. The page must still be decompressed once and shared across requests.

Today serveAsset resolves the request path to an Asset and passes it to decompressedPage. That function keeps a single GBytes in PageCache::page. On the first call it decompresses asset.compressed, and every later call hands back a reference to that one buffer, whatever asset was resolved. This only works because there has been exactly one asset. Once the map also holds fonts, a font request would either get the page's cached bytes, if the page was served first, or be decompressed as if it were the page. A font is not a brotli stream either, so decompressing it fails.

The Asset struct is changing to carry stored bytes and a brotli flag. The page keeps brotli set, and fonts are embedded as they are. So the handler has to branch on the flag. When brotli is false, I wrap the embedded data with g_bytes_new_static. The data lives in the executable's read-only section for the whole process, so nothing is copied or freed. When brotli is true, I decompress once and keep the result. I considered a second single-slot field just for the page, but keying a std::map by const Asset* in a renamed AssetCache is barely more code. It also stays correct if another compressed asset is ever added. The pointers come from the AssetMap the cache already references for the process lifetime, so they stay stable. I take a reference into the map slot, so a failed decompression leaves a null entry and the next request tries again. That matches the old behaviour of returning nullptr without caching.

The rest of the handler stays as it is. A null result still produces the G_IO_ERROR_INVALID_DATA error, though its message still speaks of the embedded page. That wording only fits the compressed case, but stored assets never return null. Registration now constructs AssetCache{&assets, {}} instead. The header changes to the Asset field names and the embedding of the fonts are happening elsewhere.

The asset map tests should pin down that every built font resolves under /fonts/ to a woff2 asset. Each one must not be brotli-flagged and must match the built file byte for byte. Path normalisation and query stripping should still find the same asset, and an unknown font name should still fall back to the page. The page test should keep checking that it decompresses to the built page.